When the georeferenced bitmap cannot be used, the messages today say only ".HDR File not found" or "Wrong HDR". They don't say which header file was looked for. A user with several maps, or with a header whose name differs only in case, has no way to tell which file to create or fix. Both messages should name the full path of the header file that was expected.

At present, TMapLayers::LoadMapSet removes 'B' from the set and calls bitmap_.Load(State.BmpMap). On HdrNotFound it clears MapReady and BmpMap and reports ".HDR File not found". On WrongHdr it reports "Wrong HDR". Both texts are fixed and say nothing about the file. I'll compute the header name with HdrFileName(State.BmpMap) before the switch and append it after a colon. It has to be taken before the switch because the HdrNotFound branch clears State.BmpMap, so afterwards the path is gone. Building the name from the same helper the loader probably uses means the message names exactly the file that was tried, including its uppercase .HDR extension, and I don't have to rebuild the suffix rule by hand. I should still check that HdrFileName is the one the loader relies on.

The other behaviour stays as it is: the missing header still turns all maps off until the next load, and a wrong header still leaves only the bitmap off. The tests that compare the message text need the path appended. That means the map-layer tests for both cases, including the second wrong-header load, plus the track form test and the settings form test, whose missing file becomes nowhere.HDR. Each test should pin the exact string, the prefix followed by (dir / "area.HDR").string(), or (dir / "nowhere.HDR").string() in the settings form test, so that both the wording and the derived path are checked.